The back office's remote configuration list is applied with fewer checks than the UI's configuration requests. Only nameless entries and protected keys are refused. Everything else is written key by key, even when the spelling is malformed or the value is odd. Back-office entries should pass the same checks as any other remote change and be stored in one step, because this list may come from anyone on the path.

Today `CardBO::applyConfig` walks the array and skips entries with a blank name or a name in `ProtectedSettings`. It calls `m_config.set` for every other entry with whatever value came along. A key like "a//b", one with no group, control characters or a huge length all reach the store, and the file may fold them into another key. Each `set` is also its own write, so one list can cause many saves and change announcements. `SettingsValidator` already holds the spelling and value rules for the UI path, so I want it to serve both peers instead of growing a second rule set here. It gets a channel. For the back office, the closed set is exactly the protected keys, which keeps today's refusal. The UI channel keeps its own hidden and locked keys.

I also need a per-entry check that returns a verdict. A changed value goes into a grouped object, an unchanged one passes silently, and anything else logs a warning with the validator's error, which shortens and cleans the key text. The blank-name case then falls to the key-spelling check, which wants exactly one inner slash. Everything accepted is stored with a single `m_config.fromJson`. A test should pin down that protected and malformed keys are refused, that a same-value entry logs nothing, and that valid entries arrive in one store call. I still need to look at how `fromJson` handles an empty object.